The messages the backward-chaining evaluator produces are hard-coded Polish. These include the "koniec" rule notice, the "why is this asked" explanation chain, and the cumulative and disjunctive resultant summaries. They cannot be translated, so a user running the program in another language still gets Polish text in the explanation panel, notes and report. The other consult modules are being made translatable in the same pass. This evaluator's user-facing text should be available for translation too, and its messages should match the identical messages elsewhere. With no translation active, the output must stay exactly as it is today.

Today every user-visible string in this evaluator is a literal. `komunikat_koniec` builds its helper line and its note from `kKoniecText` plus the literal title "Uwaga - koniec!". `StackWhy::why` pushes literal fragments such as "Jest to potrzebne regule ", " o postaci:", "Dalej w łańcuchu reguł:", the brief "    reguła N (wniosek: …)" lines, the "... (jeszcze N reguł)" tail and the two closing sentences about the main hypothesis. `resultant_from_rules` fills the scratch buffer with literal headings for the cumulative and the disjunctive cases. None of these go through the project's translation layer, so no catalog can reach them.

The fix is to route each of them through `tr()` from the i18n header. I keep the existing fragment structure: the rule number, the hypothesis name and the CF value are concatenated between translated pieces. Printf-style placeholders would give translators control over word order, and that would be nicer. But the forward-run, explanation and menu code being converted alongside uses exactly these fragments, for example "Jest to potrzebne regule " and " o postaci:". The msgids have to stay byte-identical across files so one catalog entry serves all of them. Diverging here would produce duplicate entries with different shapes.

`kKoniecText` needs care. It is a namespace-scope `const char*`, and wrapping it in `tr()` at its definition would translate once at static initialisation. That is probably before any locale or catalog is set up, and it would never follow a later language change. So I mark it with `N_()` only, so extraction still sees it, and call `tr()` at each use in `komunikat_koniec`. The forward run's `koniec()` uses the same sentence through a direct `tr()` of the literal, so both paths share one msgid.

Msgids must carry their whitespace and newlines exactly. "Z wszystkich reguł kumulatywnych (z pojedynczej reguły) dla hipotezy:\n    " and "\nwynika:\n    CF(" include the trailing indentation. The two disjunctive headings differ only by the colon, chosen by `same_signs`, so they remain two separate entries and both must be wrapped. Some pieces stay untranslated on purpose: the plain "    " indents, the closing ")" after `r.conclusion`, the "(" after the hypothesis, and the ")  = " versus ") = " spacing. These are layout, not language. The scratch buffer handling is unchanged; only the appended text passes through `tr()`.

Other places still need a look. I need to check that the remaining consult and menu sources are converted consistently, and that the extraction setup recognises `N_` as a keyword alongside `tr`, otherwise the koniec sentence never reaches the template. I also need to confirm that `tr`'s return type works with `+ std::to_string(...)` and inside the conditional expressions. The uses in `why` start with a translated piece followed by a `std::string`, which should be fine, but it is worth compiling to be sure.

A test should check that with no translation loaded, the why chain, the koniec note and both resultant texts are character-for-character what they were, including the indentation and the colon-versus-no-colon split. With a small test catalog loaded after startup, `komunikat_koniec` should emit the translated sentence. That proves the deferred `tr()` on the `N_`-marked constant. The translated "Jest to potrzebne regule" should also appear identically from both the backward and the forward why sources.